The bills report can be run over a chosen period of dates, and its data already works out that period's totals: bill count, net, bills with details, gross, CGST, SGST and discount. None of this reaches the printed or previewed report, which ends with its ordinary footer. When a period is chosen, the bills report should end with a totals band. That band should state the period and then each figure on its own line, caption on the left and value on the right, kept within the table's width. Without a period, the report should stay as it is.

Today makeDefinitions returns its five report definitions as a single braced list, so no definition can be changed after it is built. The renderer is being taught to swap in a definition's periodTotals section for the report footer whenever the data has totals. It will fill the text boxes of that section by matching each control's text against names such as "Period", "Bills", "Net", "WithDetails", "Gross", "CGST", "SGST" and "Discount". So this file has to supply a section whose text boxes carry exactly those names. Otherwise the values come out blank.

I'll build the section in one helper, periodTotals, that walks a table of caption and figure pairs. For each pair it adds a bold Lucida label from the left edge to ValueLeft (3402) and a text box from there to 7362, one Line (360) apart. There is a Top margin of 300 above the first line and the same below the last. The caption and the field name differ only where the wording needs it, for example "Net total" against "Net". Text box names are built from the figure and label names from a running number, so every name is unique. I then assign the section to all[3] after building the array. The bills definition sits at index 3 in this array, and that is probably the one the tests reach as reportDefinition(4). Putting a periodTotals argument on listReport would touch every other report for no reason.

Tests should pin down several things. The totals band appears only when a period is set. Its bill count matches the rows listed. A PDF of the bills window shows the period line and each figure. With no period, the ordinary footer height and content are unchanged.